Extracting the Windows support files with -x depends entirely on outside tools. On macOS it needs hdiutil and ditto to attach and copy the disk image. Elsewhere it needs 7-Zip, which is often missing, especially on Linux and Windows. Without that tool the whole run fails. It also unpacks every layer of a large package onto disk first.

dromlin should read the package, its payload, the disk image and its file system itself, and write only the support folder. It should turn to the system's tools only for formats it cannot read, and say clearly what to install when they are absent.

Today `extractDrivers` runs after `unpackPackage` has already put the flat package's contents into the landing directory, and then branches on the OS. On Darwin it attaches WindowsSupport.dmg read-only with hdiutil, copies the mount with ditto, detaches it through an RAII holder, and deletes every other layer. Everywhere else it calls 7-Zip through `unpackNested` until the image path under the BootCamp folder of the payload appears. It then runs `7z x` on the image and moves the result into `WINDOWS_SUPPORT_DIR`. Every step is an external process, and every intermediate layer lands on disk.

I want -x to read the layers itself. The package is read from `pkg_dl_path` with `findInPackage`, which streams the payload and hands only the entry at `BOOTCAMP_IMAGE_PATH` to a sink. The sink writes it to a file in the scratch directory, so the other payload entries never touch the disk. The image is then opened with `openDiskImage`. I find its partitions with `findVolumes` and pick one with `chooseVolume`. A FAT, ISO 9660 or HFS+ volume is read into a tree and written out with `writeVolumeTree`. Because -x no longer needs the unpacked package, the caller must call `extractDrivers` with the download path and skip `unpackPackage` in that case. The header comment and signature change accordingly.

I could simply keep the tools as the main route and add the reader as an option. However, reading natively is the point: it removes the dependency for the common case. I keep the old tool path only as a fallback. When a reader meets something it cannot handle, it throws `UnsupportedLayer` with a description of what it found. `extractDrivers` catches that, looks for 7-Zip on Windows, hdiutil on Darwin, or `7z` on the PATH elsewhere, and then runs `unpackPackage` followed by the old logic. That logic moves out of this file into `extractWithTools`, which still has to be written from the former Mac and 7-Zip branches. If no tool is present, the message names what was found and what to install. Before falling back I delete any half-written image in the scratch directory.

Edge cases need care. The image can be gone from the payload, or the payload from the package. These keep the same messages as before, driven by the search outcome rather than by probing directories. An image with no entries still reports "holds no files". Before writing, I compare the tree's byte total with the free space of the parent of the support folder. The support folder sits in a `PartialFolder` guard, so a failure or interrupt midway removes it instead of leaving a half-filled folder. `disk.verify()` runs after the files are written, and only then is the folder marked complete. The sink calls `throwIfInterrupted` so that Ctrl-C stops a long stream. Symbolic links are left out of the folder, and the count is reported.

On output, I report what each layer turned out to be: the payload's compression and cpio format, the image's size, the disk image and volume descriptions, and the final file, folder and byte counts. A progress line redraws in tenths of a percent, but only when stderr is a terminal. `ArchiveError` and `DecompressError` become a single "Could not unpack …" message for the layer concerned, and `FsError` exits with its own message.

Tests should pin down several things. A package whose image holds a supported file system must produce exactly the support folder, with no other layers, and without any external tool being invoked. Missing-payload and missing-image packages must give the two existing messages. An unsupported volume must trigger the fallback when the tool exists and the install hint when it does not. An error injected midway must leave no support folder behind. A too-small free-space figure must stop the run before anything is written.